After a model manager loads its description, nothing finishes the model so it can be simulated and shown. There is also no way to drop it into the world at a chosen position and orientation, ask how large it looks, or list its cameras. A scene model that holds loaded aircraft needs all four, and placing a model again must always start from a clean initial state.

Today the manager can load a description and has ComputeBounds, ComputeMassProperties and BuildCombinedGeometry, but no single completion step runs after Load. InitDynamics does that once. It creates the sub-elements asked for by the described elements only, and appends them after all of those so that the loop does not see them. Then it builds the body and multibody systems, scales graphics when length_scale is off from 1 by more than 0.001, and computes bounds, transforms, collision and packed geometry. Last it saves dynamics_state and absorbed_state, deleting any earlier copies. PlaceAt first scatters those saved states back, so a second placement does not build on the first. It then transforms into local coordinates through zvgeo and hands the aircraft to zvmodel_world.

The camera view struct needs a fixed layout, so I assert its size at 184. The Box test helper moves into the shared fixture and takes a matrix, so tests can give the bounding radius transformed geometry. Tests should check that placing twice gives the same result as placing once, and that sub-elements are created only for the described elements.